In the main window, choosing a frame with Go after splitting the image into frames (the Set command) shows nothing on screen: there are no markers at the chosen frame's left and right edges, and Hide has nothing to hide. The image placement commands (Center, TopLeft and the top-centre variant) also have no visible effect, because a small image always stays at the top left of its scroll box. Users should see grey begin/end-of-frame markers at the right pixel positions, with the frame number as a tooltip. Placement commands should move an image smaller than the box.

The editor model already keeps FFrameCount, and it now records which frame Go chose, the marker geometry in image pixels with a hint, and an FImagePlacement value. The Qt main window draws none of this. BuildOverlays creates the range frame, the floating image and the gadget widgets over the scroll box viewport, and nothing represents the frame markers. SyncOverlays refreshes those overlays and never touches the scroll area's alignment, so changing placement does nothing visible. I want two marker widgets, one per edge, built like the other overlays on the viewport and refreshed in SyncOverlays. I also want a PlaceImage step that maps the placement enum to a QScrollArea alignment. It should only call setAlignment when the value differs, so repeated syncs don't trigger extra relayouts. Doing this in the existing sync path, rather than in each command handler, keeps the commands in the model and lets every state change reach the screen the same way.

The test in this file has to pin down the behaviour the user sees. Both markers must be findable by the object names BOF and EOF, hidden at start-up and visible after Go. Markers placed in the viewport must be positioned by mapping image pixels through image.mapTo. With a 256-pixel image in four frames, frame 2 spans 64 to 128, so BOF sits at 64, EOF at 128, EOF is 256 high and its tooltip is "2". Hide1Click must hide them again. For placement, the test looks up ScrollBox1 and checks the alignment after Center2Click and after TopLeft1Click. After processEvents the image's x should be positive, because it is smaller than the box.

The prompts fake answers "4" to Set and "2" to Go, so the order of the answers matters. The window must be exposed and activated before the Ctrl+G shortcut can fire. I still need to confirm that the marker widget maps coordinates when the image moves after realignment, and that it sets its object names as the test expects.